The platform window layer is too thin for the dialogs and window tricks the program needs. A text box reports key presses but never key releases. There are no check boxes, command buttons or drawn lines. A dialog cannot be shown modally over its owner. The unload handler cannot tell a user closing a window from the program or the session closing it. There is also no way to reach the underlying window's procedure, rectangle or styles. I want all of this available through the abstract interface, and working in the headless back end, so the remaining forms can be ported and tested.

Today a TextBox's Events carries keyDown, keyPress and change, with nothing for key releases. Window::Events has resize plus a queryUnload taking only a bool& cancel. Its comment says it fires when the user asks to close. A Window can create text boxes, picture boxes and timers, and nothing else. WindowFactory can load pictures and release capture, but it cannot run a dialog modally. The gaps line up with what the options-style dialogs and the subclassed main window need: check boxes, buttons, separator lines, a key-up hook, modal display, and access to the native window.

I'll add keyUp as the last member of TextBox::Events, with the same keyCode and shift as keyDown. Putting it last means existing brace initialisers still mean what they did. I'll still spell out the extra {} in tests so they read clearly. CheckBox and CommandButton get their own small interfaces: a caption plus a checked state, or a caption plus a click handler. A line doesn't need one. A plain Control is enough, and I'll document that it runs from (left, top) to (left + width, top + height).

I'll widen queryUnload to take a CloseReason (User, Program, System) rather than adding a second event. That way one handler decides whether to cancel and knows why. Every existing handler has to change signature, including the headless tests. Headless RequestClose models the close box, so it passes User. I'm deliberately not making Window inherit NativeWindow. Native() returns a reference, so back ends can implement it however suits them. Headless can simply inherit both and return *this, which keeps the procedure chain, rectangle and styles out of the control-facing interface.

RunModal goes on WindowFactory because it owns the message loop. In the headless back end there is no real loop, so I'll have it show the dialog and hand it to a loop that tests install. I'll copy that loop before calling it, because a nested dialog may install its own. If nothing is installed, or the dialog isn't headless, it returns without doing anything. Wrapper factories in tests must forward RunModal, or they won't compile. Firing keyUp should copy the handler before calling it, as keyDown already does, since a handler may destroy the box.

Tests should check several things. ReleaseKey raises keyUp with exactly the code and shift mask given. RequestClose delivers CloseReason::User, and cancel still keeps the window open. RunModal makes the dialog visible and invokes the installed loop with that dialog. Native() returns the window itself. The new create methods also need headless coverage, which still needs a look.